The check of a user-given space group against the data flags it as contradicted by systematic absences too easily. A single outlier measurement, or one or two strong absent reflections from multiple diffraction, is enough to trip it. That produces false "THE DATA CONTRADICT SPACE GROUP" warnings. Only genuine absence violations should count, and the warning and the verdict should agree.

Today check_given_group counts an absent reflection as strong when the orbit's intensity exceeds 3 × hypot(sigma, floor). The floor is 2 % of the shell's mean intensity. The group is contradicted by absences when n_absent_strong > 0.01 × n_absent. With a short list of absent reflections, one strong hit already passes 1 %. The orbit intensity is also a weighted mean, so one outlying measurement can drag it above threshold. I'll use the median of the orbit's measurements instead, taken from sorted via orbits.members, averaging the middle two for even counts. It stays compared against the weighted mean's sigma with the floor. I'll also require at least three strong absences, as MIN_STRONG_ABSENT, rather than raise the fraction, because the failure is specific to small counts.

The warning code repeats the 1 % test on its own. I'll move the test into absences_contradicted, declared in the header, so the contradiction flag and the warning cannot drift apart. A test on the P121_c1 synthetic set should pin both contradicted and the absences part for several groups:
- P 1 21/c 1 and P 1 21 1 are not contradicted.
- P 1 21/n 1 and P 1 1 21/b are contradicted by absences.
- P -1 is contradicted only by its Laue class.